The date utilities can turn a calendar date and time into the project's day-based date-time value and format it as an HTTP date, but they cannot give Unix seconds. Callers that need Unix time for a UTC calendar moment currently have no direct, exact way to get it. I want a helper for this, with tests.

Today the header declares EncodeDateTime, which returns a double in days, and FormatHttpDate, which formats such a value. Neither gives whole seconds since 1970. Converting through the double means extra arithmetic and risks rounding error. The implementation file already has a DaysFromCivil helper that EncodeDateTime probably builds on. So the new UnixTimeOf can take that day count, multiply it by 86400 and add the time of day. The result is an exact integer. The header needs <cstdint> for std::int64_t.

The product has to be done in 64 bits: cast before multiplying, or year 9999 overflows a 32-bit int. I won't validate the fields and will say so in the header comment. Tests should pin the epoch at 0, a leap day in 2000, one second before the epoch at -1 (so negative results work), and 9999-12-31 23:59:59, which needs 64 bits.